This source file does not follow the project's formatting conventions, and so it stands out from the rest of the codebase. The anonymous namespace opens its brace on the same line. A short helper function is squeezed onto one line. A long sed expression wraps awkwardly. The fixed vsftpd option table packs several strings per row and lines them up by hand. The file should be brought into line with the standard style, with no change in behaviour. That keeps later diffs clean and makes automated format checks pass.

Today the file puts `namespace {` on one line, while the rest of the file opens braces for functions on their own line. `ftp_daemon_seen` is written as a one-liner even though it runs a shell pipeline and compares the result against 0. `web_server_set_https_port` breaks its sed expression right after the string literal, before `std::to_string(port)`. The `kFixed` array in `create_ftp_config_file` holds three entries per row with hand-made column padding. Only the last entry, `listen=YES`, already sits on its own line. All of this is probably the result of hand edits that no formatter has checked, and it conflicts with the project's formatter settings.

The fix is purely mechanical. The namespace brace goes on the next line. The helper function gets a full body. The sed argument moves onto a single continuation line. Each vsftpd option gets its own line. I don't add `// clang-format off` around the table. One entry per line reads well, and adding or removing options then touches exactly one line each. I also don't rename or restructure anything, because mixing behaviour edits into a reformat makes review harder.

The main risk is changing a string by accident. The sed script has to keep every escaped bracket, quote and `$SERVER` token exactly as it is, and the concatenation order has to stay the same. The `kFixed` entries have to stay in the same order and keep their exact spelling, including the mixed `yes`/`YES` casing, because vsftpd reads them as written. A check should compare the generated vsftpd config and the sed command string before and after the reformat and confirm they are byte-identical. Running the formatter a second time should produce no further changes.